The classify command reads every description only by the old layout rules. Bank exports in today's layouts therefore come out with the wrong kind, code, relation or description. That no longer matches what the import stores, because the import now reads today's layouts first. Classify should read descriptions the way the import does, with today's layouts tried first. There should also be a way to ask for the old-only reading, so older output can still be reproduced and compared. The output format stays as it is.

Today classify takes no arguments. It decodes each input line from Windows-1252, passes it to import::bijsoort, and prints kind, code, relation and description joined by tabs, with control characters trimmed. It splits lines on CR, LF or CRLF, and a last line without a line end still counts. Meanwhile filtergegevens has gained a Layouts choice that defaults to Current. Under Current, when readCurrentLayout recognises a description, that reading becomes the classification and bijsoort's reading is kept only as the other reading. So classify now disagrees with what import stores for any text in today's layouts, and classify exists to show "the values exactly as the import stores them".

I'll mirror the import's options. With no arguments, classify uses Current. If the only argument is exactly --classic, it uses Classic. Anything else prints the usage, now with [--classic] in it, and returns 2. classifyLine takes the Layouts value. Under Current it tries readCurrentLayout on the whole decoded text and falls back to bijsoort when that returns nothing. Under Classic it calls bijsoort alone, so the old output can still be produced exactly. I could call filtergegevens itself, but it expects a full tab-separated line with amount and date and throws on a bad amount or date. Classify input is bare descriptions, so I call the two readers directly. One open question is the length cut. filtergegevens gives bijsoort a remainder cut to 240 characters, while the current reader gets the whole uncut text. Here both readers see the full decoded line, so that difference still needs a look for long input. The lambda captures layouts by value, and the line splitting stays unchanged.

Tests should check four things. A description in today's layouts classifies differently by default than with --classic. An old-style description gives the same result either way. A line that readCurrentLayout does not recognise falls back to bijsoort. Any other argument, or --classic alongside something else, still exits with status 2.